When a file is not a log the tool recognises, the error says it is "neither a candump log, an ASC log nor a CSV log". That wording names only three formats, but the tool is meant to read TRC, BLF, pcap and pcapng as well. A user who gets this message is misled about what they could have given it. The message should say plainly that the file is not a log Tovrin reads, and list every accepted format.

Today, when format detection fails, ReadBusLog returns the path followed by ": neither a candump log, an ASC log nor a CSV log". The tests pin that text in three cases: an unknown text file, an empty file, and /dev/zero. For /dev/zero, the endless bytes with no line end are cut, and the first line already decides it is not a log. The "neither … nor" phrasing only works for a short list and no longer covers what the reader accepts. I am replacing it with one sentence that does not depend on how many formats there are: "not a log Tovrin reads (candump, ASC, CSV, TRC, BLF, pcap or pcapng)". Future formats then only extend the parenthesis.

The text is probably built in a single place in the format detection, and I will change it there rather than patch callers. The other failure messages stay as they are: a missing file still reports "No such file or directory" and a directory still reports "Is a directory". The tests should pin the exact new string for all three undetectable inputs, because empty input and input with no line end take different paths to the same verdict. They should also confirm those OS error texts are unchanged. I will search for any other test or documentation that quotes the old wording and update it too.